Two test files, the EditModeMainWindow tests and the edit-mode lifecycle tests, each define their own identical free function `placement(x, y, scale, angle)`. It builds a `gdalimg::GdalImageSetting` from a top-left corner, a scale and an angle. The duplication is wasteful, and two non-static functions with the same name and signature will probably collide at link time once both files go into one test binary.

The goal is one shared helper in the common test support code, which both test files use. Some over-long lines in these tests and in nearby sources should also be rewrapped to fit the project's line width.

Today this test file defines `placement(double x, double y, double scale, double angle)` at file scope. It default-constructs a `gdalimg::GdalImageSetting`, then calls `setTopLeft(QPointF(x, y))`, `setScale` and `setAngle`. The lifecycle test defines the same function with the same body. Neither copy is static or in an anonymous namespace, so linking both translation units into one executable would probably break the one-definition rule. Even apart from that, keeping two copies of one fixture helper in step is needless work.

The test code already has a natural home for it: the shared test support header and source that declare `XmlElement` and `archiveMembers`. I'll move the helper there. In the header I'll forward-declare `gdalimg::GdalImageSetting` in its namespace rather than include its header, so every test that includes the support header doesn't pull in pelkas. The full include of `pelkas/GdalImageSetting.h` goes only in the support source, which needs the complete type to build one.

A bare name like `placement` is too generic for a shared header, so the helper becomes `imagePlacement`. A doc comment will say it gives a background image's top-left corner, scale and angle in degrees. The alternative is to mark each local copy static. That would fix the link problem but keep the duplication, so I prefer the shared helper.

Both test files then drop their local definitions and call `imagePlacement` at each use. In this file that covers:
- the call with unequal lengths, which must still throw "The sizes of filenames and images are not equal.";
- the successful two-image call;
- the `expected` table.

The lifecycle test's `images` table changes the same way. The call arguments stay exactly as they are, so the tests assert the same things as before. Renaming makes some lines too long, so I'll rewrap them, along with a few other over-long lines: the `BackgroundImageItem` construction and the `reopened` declaration in the lifecycle test, the throw in `EditModeMainWindow::setBackgroundImages`, and the `writeAttribute` call in `ProjectModelWindowItem`. These are layout changes only. No new test is needed. The existing assertions that settings round-trip through the window and the saved project already exercise the helper.